A few statements in the path geometry code are not laid out the way the project's formatter would lay them out. One line in the segment-offsetting code is also too long. Reformatting these files should leave them untouched, so whitespace churn does not leak into unrelated work. Behaviour must not change.

In AddSegment, the ternary that sets path.bounds is split after the question-mark branch, with the colon branch aligned underneath. In Mapped, the Arc initializer for out.arc wraps its last argument, arc.sweep * ySign, onto a continuation line. Both statements fit on a single line once they break right after the assignment operator and indent the right-hand side. That is probably what the formatter prefers under its column limit. In the other file, the start computation in Moved runs past that limit on one line, so it needs the same treatment: break after the equals sign.

I am changing layout only. The expressions stay token-for-token the same, so SegmentBounds, Unite, the ySign mirroring of the arc angles, and the radius check against kSame all behave as before. I will run the formatter over these files rather than hand-tune the breaks, so the result matches whatever it produces. There is no new behaviour to test. The existing geometry tests should pass unchanged, and a second formatter run should report nothing left to change.